Searching names in an archive whose folder tree is very deep costs far too much memory. The name index keeps every folder's full path as its own string, so an archive with deep nesting, or a crafted one, can make the index grow with the square of the depth and reach gigabytes. The cost of a deep tree should be close to that of a flat one. Paths longer than the system allows should not be built in full. They should show up as a readable error that names the path.

Today each folder record holds a full `Path` string: its parent's path plus its own name and "/". That string is built while the tree is walked depth first, and `FolderPath` returns a reference to it. Total memory is therefore the sum of every folder's path length, which grows quadratically along a chain of nested folders. `MemoryBytes` also adds up each path's capacity, so that cost shows there too. The header comment's claim of "about 16 bytes per entry plus twice its name" is only true for shallow trees.

I want each folder to keep only its `Parent`, the `NameItem` whose name it carries, and a `PathLength`. The length is computed in 64 bits and clamped to UINT32_MAX so a long chain cannot wrap it. `FolderPath` then walks up to the root and puts the path together when it is asked for. It stops at MaxPathLength and appends "..." instead of building gigabytes, so it has to return by value. Keeping a cache would bring the quadratic cost back. `PathLength(i)` lets callers reject an item before building anything. `ItemPath` throws `PathTooLongMessage` when the length exceeds MaxPathLength. Because the limit is strictly greater-than, a path exactly MaxPathLength long still passes. The root stays folder 0, has itself as parent, and has an empty path.

Callers have to change with this. The error messages in `Build` already use the parent's path, and they can go through `FolderPath`. The find printer should check `PathLength` first, then report a shortened path for an over-long item and mark the run as not clean. The compare items that stored whole paths probably need the same treatment. Tests should cover a very deep chain: `MemoryBytes` should stay roughly linear, a cut path should end in "...", and `ItemPath` should throw exactly above the limit but not at it.